A damaged actor preset or command file whose end tag is longer than the element name it should close makes the XML reader compare bytes past the end of the expected name. That is undefined behaviour; what is wanted is a clear rejection. Such files should fail cleanly with the file name, line and a reason. A slightly too long tag should report the element it should have closed, and an absurdly long one should say it is too long. Steps that several motions refer to must also stay alive and shared after loading, even when a duplicate motion name is dropped.

Every element name this file gives the reader is a plain string literal passed through make_nvp. On an end tag, the reader checks the tag it found against the expected name by reading the expected name at the found tag's length. If a damaged file has `</img_wait_and_then_some>` where `</img_wait>` belongs, that read runs past the end of "img_wait". The fix cannot be made in the reader. So every name handed to it has to own enough zero bytes after its text that the comparison stays inside the name's storage and fails on the first zero. Input with end tags longer than that padding must then be rejected before the reader sees it.

I'll add a small constexpr wrapper. It copies a literal into an array with kMaxTagLength zeros after it, and a `field<"name">(value)` helper uses it as a template argument in place of make_nvp. This touches every nvp in the file: the vector and name-map save/load, all the step serializers, actorPreset, CCommand, commandPreset, and the top-level "Preset" and "Command" names in readPreset and readCommand. The library's own helpers also pass unpadded literals. The shared_ptr header uses "px" and the pair support uses "first" and "second". So I'll drop those includes and write my own pair serializers for both `pair<string, Value>` and `pair<const string, Value>`, plus a split save/load for `std::shared_ptr<IScript>`. To keep existing files readable, the pointer wrapper stays at class version 1 and still writes a single "px" element holding the raw pointer. I'll mark it track_never, because only the pointee is tracked. That matches what the saved files already contain, including `version="1"` on the item.

Dropping the library's shared_ptr handling means I take over ownership. When one object id is referenced again, the reader hands back the same raw pointer. So I'll rename StepAllocationScope to StepLoadScope and give it an `adopt(raw)` that keeps one owning shared_ptr per raw pointer. Every reference then shares a single owner. Its map holds each step until the scope ends, which covers the case where a duplicate motion name loses to try_emplace and a later motion points back at its step. Steps the reader built but never returned to adopt are still deleted when the scope closes. The explicit `succeeded()` call goes away: the destructor first clears the owners, so steps nobody else holds die then, and it frees only the never-adopted leftovers. adopt throws logic_error when no scope is open. readCommand reads no steps, so it needs no scope.

For the overlong case, readArchive will scan for every `</`, measure the name up to `>` or XML whitespace, and reject the file if any name is kMaxTagLength bytes or more. The error gives the line from lineAt and says the end tag is longer than kMaxTagLength − 1 bytes. With 64 that reads "longer than 63 bytes". The padded array holds the name's N characters, counting its terminator, plus 64 zeros. So any tag under 64 bytes compares within bounds. A tag whose length falls between the expected name and that limit still reaches the reader and fails there with its usual mismatch message.

I chose padding over patching the input, for example by truncating tags, because truncation would hide the damage and could even turn a bad tag into a matching one. The template-literal approach keeps the call sites almost as readable as before. The comment in IScript.h that points to the old header needs renaming too.

Tests should cover both end-tag cases. Replacing `</img_wait>` with a longer but sub-limit tag should give an error naming img_wait. An 80-character tag should give the "longer than 63 bytes" message. Both should keep the file:line prefix. A hand-written archive should have motion "a" twice, the dropped second copy owning a CScriptSE, and motion "b" referencing it by object_id_reference. Loading it must leave "a" empty and let "b" read the step's name as "boom".